The schema's class-definition name lists (superclasses, containment, named-by, mandatory and optional) are moving to a dedicated name container. The listing-layout check must keep accepting and rejecting exactly the same names without copying each one into a std::string.

Today `fitsTheLayout` takes a `const std::string&`. The `Schema` overload walks `superClasses`, `containment`, `namedBy`, `mandatory` and `optional`, binding each item as `const std::string&`. Elsewhere these lists move from `ExtendedArray<std::string>` to `NameList`, and the tests now iterate it as `std::string_view`. A view does not convert implicitly to `std::string`, so the current loop would probably stop compiling. Even if it compiled, it would copy every name just to inspect it. So I make the single-name overload take `std::string_view` and iterate the lists as views.

The checks in the opening condition (`empty`, `size() > 76`, `front`/`back` against a blank) and the keyword comparison against C strings all work on a view. The rest of the body still needs a look for anything that requires `std::string`. Callers that pass a `std::string` keep working through the implicit conversion. Tests should pin down the same boundaries as before:
- a 76-character name passes and a 77-character name fails;
- an empty name and names with an outer blank fail;
- a section-header name fails;
- one bad item in any of the five lists rejects the whole schema.